The two benchmark programs, the soak benchmark and the parser/render benchmark, each have their own copy of the same startup code. It forces Qt onto an offscreen platform, supplies a temporary runtime directory, runs Google Benchmark and cleans up afterwards. The copies differ only in the temp-directory prefix. This setup should live in one place so the two programs cannot drift apart and later fixes apply to both.

Today each `main` follows the same steps. It sets `QT_QPA_PLATFORM` to offscreen if that is unset. If `XDG_RUNTIME_DIR` is missing, it creates one with `mkdtemp` from a static template. Then it constructs a `QGuiApplication`, runs `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At the end it calls `rmdir` on the runtime dir, but only if that dir starts with its own prefix, "/tmp/skelbo-soak-" or "/tmp/skelbo-bench-". I'll move all of this into a shared `RunBenchmarksOffscreen(argc, argv)` declared in a new `bench_main.h`. Each `main` then becomes a one-line call.

I need to pick one prefix for the shared helper, and the cleanup check has to match exactly what `mkdtemp` created. That way a directory set by the user is never removed. The early return on unrecognized arguments should stay, as should its exit code. The header, or wherever the body ends up, probably has to be wired into the build for both targets, and that needs checking. A quick check is to run each benchmark with no `XDG_RUNTIME_DIR` set. It should complete and leave no temp directory behind, and it should still reject bogus flags.